When a console broadcast invites several stations and the five-second wait runs out with nobody connected but some stations still ringing, the broadcast gets stuck. If one station then answers late, it hears no prompt, the flow stays "inviting" for good, and the console seat never comes free. This happens whether the other station then refuses, keeps ringing too long, or is still ringing. A late answer should start the prompt in all three cases. Separately, the live-microphone notice to the console should be checked to carry the seat of the session that sent it.

The connection poll runs on the speaker connection timer, and each expiry is delivered as SPEAKER_CONN_TIMER_DONE_EVENT with the current key. While the poll runs, the flow is FLOW_DIRECT_INVITING. An existing test shows that the prompt starts when the last station answers. The gap is what the poll does once the wait has passed with no leg connected but legs still ALERTING. The symptom is a flow stuck in inviting and a late answer that never reaches the prompt. That suggests the poll probably does not re-arm itself in this state. When a station then answers and it is not the last outstanding one, nothing is left to move the flow on. I still need to read the poll handler to confirm this.

The fix I want is for the poll to go on as long as any station rings. On a later expiry it starts the prompt once at least one leg is CONNECTED, and the state of the others does not matter. I could instead end the broadcast as failed the moment the wait expires, but stations that are still ringing deserve their chance. I could also start the prompt straight from the answer handler, but the "last answer" rule is deliberate there. Keeping the decision in the poll leaves one place that judges progress. It also covers every way the other station can resolve: refusing, timing out, or not resolving at all.

There are edge cases. The second station can refuse with 486 Busy Here after the first has connected. It can ring past its own timeout, so its leg must leave ALERTING through the timer path rather than through a response. Or it can keep ringing when the poll fires, and in that case the prompt should start anyway while its leg stays ALERTING. In every case the poll key must stay non-empty until the prompt starts. Otherwise a late answer has nothing to act on.

For the test I need a setup helper. It puts the session in FLOW_DIRECT_INVITING as a DIRECT_STATIONS_BROADCAST with a prompt wave and InviteStartTime at zero. It prepares and invites two station legs and answers each with 180 Ringing, asserting ALERTING. It sets the poll key and moves the zone clock to 6000 ms, which is past the wait. A second helper fires the poll with the session's current key and fails if the key is empty.

The test loops over refusal and ringing-too-long. For the ringing case it runs the harness timers for 7000 ms. For each, it checks that:
- the first poll leaves the flow inviting;
- station 0 answering with PCMA becomes CONNECTED;
- station 1 is no longer ALERTING;
- the next poll moves the flow to FLOW_DIRECT_PROMPT_MUSIC and reports "Start Called Wave player.File:/music/prompt.wav".

A final case answers station 0 and polls while station 1 still rings. It expects prompt music with leg 1 still ALERTING. The test needs the shared StationAnswer type so it can build the 180 and 486 answers. Other test files use that type too.

I also want to tighten the live-microphone test. It already checks that message 1032 is posted. It should also check which seat the message names: the harness's session sits on seat 2, so the posted seats should be exactly {2}. That guards against the notice being sent for the wrong seat, which would leave the console showing the wrong one live. The harness's console fake has to record the seat for each posted message, if it does not already.